Each laptop keeps its own task history, and a record is known only by the number its local store gives it. When histories from several laptops are gathered, for example on the plant's server, those numbers collide. A report that says "Report No. 12" cannot be traced to one record. A record also cannot show where or by whom it was made.

Every record needs an identity that stays the same across laptops. It should carry the computer and user it came from and a report number that is unique everywhere. Records waiting in the pending journal must keep all of this through the round trip. That includes lines written by earlier versions.

Today `pendingLine` writes a record as one JSON object. The object holds time, offset, program, task and the rest, and `recordFromPendingLine` reads it back. The only identity a record has is `id`, which the store assigns locally, so nothing in the journal lets two laptops agree that two records are one. The header is gaining `uuid`, `originHost`, `originUser`, `originCode` and `sequence` on `TaskRecord`. The journal has to carry the parts that exist before the record reaches a history: the global id and where it was made. `originCode` and `sequence` are given by the history that numbers the record, so a pending line has no reason to hold them. While both are missing, `reportNumber()` returns an empty string, and the report probably falls back to the local id for such records.

The awkward case is a journal line written before this version, which has no `uuid`. I could mint a fresh random UUID on reading. But such a line may be read more than once before it finally goes in, for example if a merge fails and is retried, and each read would then produce a different identity. Instead I derive the id deterministically from the trimmed line with `globalIdOf`, which probably lives in the new Origin header I include. The same line then always maps to the same id. Old lines also carry no origin host or user, so those read as empty. Whether the store fills them in on insert still needs a look.

The report now has to format the time of a text version, which has a `timeUtc` and `utcOffsetS` but is not a `TaskRecord`. So I split `timeText` into an overload that takes the UTC time and offset, and have the record version delegate to it. The output stays identical. `reportNumber()` joins `originCode`, a dash and the sequence, and is empty without a code.

Tests should pin down several things. A pending record with a uuid, host and user must come back with all three unchanged. An old-format line must get a valid, stable id when read twice. `timeText` must give the same text as before. The store tests for `findNumber` and for the schema bump to version 5 belong with the store changes.